The serial port's state (handle, references, buffers, timeout, baud rate, parity, data and stop bits, message size) sits as a dozen loose comm_* fields spread across InstanceRecord, and any code holding an instance can change them. It should be grouped into one unit that only the serial module writes. That makes ownership clear and lets serial helpers work on the port alone. Behaviour must not change.

Today the serial code takes an InstanceRecord and reaches into fields like comm_handle, comm_bf_ref, comm_read_buffer and comm_parity[4]. SerialPortOpen in this header tests inst.comm_handle. I am moving all of these fields into a SerialPortState held as inst.serial, declared in its own header so that the records header can include it too. Helpers such as ClosePort, AllocateBuffers and OpenReferences then take the port directly, and SetCommParam binds a port reference. I am keeping an InstanceRecord overload of SerialPortOpen that forwards to inst.serial so existing callers keep compiling, and I am adding a port overload for the helpers.

The parity bound needs care. kCommParityMax is 3, and parsing copies a parity word into the stored array, which used to be a literal char[4]. Now that the array lives in another header, nothing ties the two together. So I am adding a static_assert that sizeof(SerialPortState::parity) equals kCommParityMax + 1. Other uses of comm_terminate_code and the old field names still need a look. Tests should check that open and close, the settings rollback, and parity parsing behave exactly as they did before.